When an outcome is constant over the sampled points, the Sobol indices come out as not a number, and can even be infinite when rounding leaves the numerator away from zero. The summary then prints "nan" with no explanation. A constant outcome should give no index, with the reason stated. Resamples in which the outcome happens not to vary should be skipped rather than spoil the interval.

Today estimate divides by the variance of the rows of A and B without checking it. For a constant outcome the first-order sum can be slightly off zero from rounding, which gives an infinity instead of not a number. The header comment only says that such indices are not a number. A caller cannot tell a constant outcome from a missing one. percentile_of sorts whatever comes in, so a single bootstrap resample that happens to be constant puts a NaN into the interval. I record in estimate whether the variance is positive and return not a number when it is not. percentile_of then drops the NaNs, and returns not a number when none are left. Per index, I store a three-way enum in sobol_index covering defined, outcome constant and outcome missing.

I prefer the enum to a bool because the text layer needs to give each of the two reasons, and probably other tables do too. sobol_indices skips the bootstrap loop unless the index is defined. The summary text explains why an index is absent, and prints "[no interval]" when no resample defines the interval. Tests should cover a constant outcome, which must be marked constant and not infinite, and an outcome with a missing value. They should also check that an interval is not a number only when every resample is constant.